Reading a stored value today has to go through the store on the thread that owns it. Large values sit in the data file, and callers want to read them on a worker thread without sharing the store. Protected values must arrive there already unprotected. If a compaction has replaced the file since, the read must fail with a clear reason and never return other bytes.

KeyValueStore has value and valueBytes. For a large entry they go through ValueFile::read, which holds the open descriptor. That ties every read to the store object. So I want the header to declare a method that, on the owning thread, captures everything a worker needs. For a small value, or a large one still held in memory, that is just the bytes. Otherwise it is the data path, the key, the frame offset and length, and the file's device and inode. ValueFile::locate reports the place. The frame check moves out into a free readValueFrame, so that the source can reopen the file and verify it without the store. I return the source by value, with empty meaning absent, rather than an error out-parameter. Nothing can fail until the worker reads.

The storage repository wraps the source and attaches a copy of the protector for protected keys, so the worker never shares the protector with the owning thread. The test should cover the small, in-file, unwritten, absent and compacted-since cases, each read through std::async. In the compacted case the read has to fail with an error that names the key and says "replaced", while store->valueBytes still returns the value.